Commands the CGI starts (the NAS config tool, curl, the DVR service script) need a time limit that holds in every case. A tool that hangs, even one that has closed its output, should be ended and reaped, and the run reported as failed. Today the child gets an environment with nothing but a fixed PATH. That drops the firmware's library path and time zone. It should instead keep the web server's environment minus the request's variables. A non-zero exit status or a failed start should leave a readable reason. When the web server ends the CGI with SIGTERM, a tool it is waiting for must end too.

Today `_run` forks the child itself. It closes descriptors from 3 up with `close_from`, gives a parent-death signal through prctl, and polls the output pipe. The limit is a whole number of seconds, and only some callers pass one: `read_setting` does, `curl_send_request` does not. The child's environment is reduced to the fixed PATH. The tests pin that down with `EnvironmentIsOnlyTheFixedPath`, where `LD_PRELOAD` and a changed `PATH` vanish along with `HTTP_PROXY` and `QUERY_STRING`. A non-zero exit status counts as success and leaves no reason behind, so a caller like `run_dvr_service` has nothing useful to log.

I'm moving the start to the C library's spawn and waiting with a signalfd. That gives up prctl's parent-death signal, because spawn cannot set it. So the fault handler has to end the tool we are waiting for: it calls `end_running_tool` on `s_toolPid` before it does anything else. This means the old test, which sends SIGKILL to the CGI and expects it to die signaled, no longer describes the promise. SIGKILL cannot be handled. The web server sends SIGTERM when a client goes away. The test should send SIGTERM after installing the handlers with `_signal_manager()`. It should then expect exit code 255, which is the fault handler's exit, and check that the setsid'd sleep is gone.

The limit becomes milliseconds (`limitMs`, 0 for none), and every call passes it explicitly. The unit tests can use 300 ms, and a failure reads "past its deadline of 300 ms". Whole-second limits still read in seconds. Two hang cases matter. The first prints and then sleeps. The second closes its stdout first and then sleeps, so end-of-file on the pipe comes early while the child is still alive. The wait must therefore run on the deadline and the child's exit, not on the pipe closing. Both cases should return -1 with the guard byte intact. `ChildIsReapedOnEveryPath` gains a sleeping command with a 100 ms limit, checked for -1 and for leaving no zombie.

The reason text becomes part of what the capture helper reports, appended when `last_run_failure()` is non-empty. That pins down several cases: "ended with status 3" for a non-zero exit, "missing" for a program that does not exist, and "Permission denied" for a file that is not executable. A caller that ignored SIGCHLD is an edge case. With SIGCHLD left ignored, the kernel would reap the child unseen and its status would be lost. The signal-state test now also sets SIGCHLD to SIG_IGN and runs a shell that exits with 3. The status must still come through, and the child must still start with nothing blocked and nothing ignored. The grep reads `/proc/$$/status` of that shell rather than `/proc/self`.

The environment becomes ours minus the request's variables (the `DVR_REQUEST_ENV` list in platform.h), with the fixed PATH added only when none is left. The test clears the environment and puts in a mix of both kinds. `PATH_INFO` sits among them, because it starts like PATH but is no search path. The expected output is `LD_LIBRARY_PATH`, then `TZ`, then the fixed PATH, in that order.

Under qemu-user, spawn's child runs as a copy and a failed exec never comes back to us. So the `/bin/sh` fallback for a script without #! can't be checked there and goes behind `DVR_UNDER_EMULATOR`. The include of my_utility.h splits into run_command.h, fault_signal.h and base_io.h. The callers need the same includes and milliseconds limits. `read_setting` converts its seconds limit, curl gets `NAS_CURL_DEADLINE_SEC`, and the service script gets its own deadline.